The test helper that picks a sub-name in the tree returns the option's value even when a read-only field refuses it. A read-only field keeps its value, so tests built on this helper would believe a value was stored when it was not. The helper should report only values the field actually took.

ChooseInTree selects a row, clicks the list, and picks a node in the sub-name tree: a choice field's last option, or a button's first state that is not "Off". It then runs SubNameTreeClick and returns the node's UserRole data. It never checks whether the field took that value. The form is beginning to refuse edits to read-only fields, as ValueEditorChange and EditClick now do through RefuseReadOnly. Once that happens, the helper's return value and the record's real value can differ.

I could keep returning the option and let each test compare values itself. Reading back from the table inside the helper is simpler: I look up the record at ListModel's FieldIndexAt(row), and return the value only if the record's Value equals it, otherwise an empty string. Callers already treat empty as "nothing chosen", so a refusal looks the same to them. The comment needs to mention the read-only case. Tests should confirm that an editable field still returns its option and that a read-only field returns empty.